Naming a nested object after its parent and property builds a temporary string with the parent name plus the property's type name. Namer::unique then copies it again into its answer. That extra allocation and copy happens on every untitled property. Unchanged names should be handed back without another copy, and the results must stay exactly the same.

Today `object` builds `name + typeName(member->key())`, which makes a type-name string and then a second, concatenated one. It passes that to `Namer::unique` as a view. When the NFC key is free, `unique` returns `std::string(base)`, which is a third copy. I will add an rvalue counterpart, `uniqueOf`, that moves `wanted` back when `take(key)` succeeds. I will also pull the numbered-suffix search into a private `numbered(base, key)` so both entry points share it. An empty string goes through `unique` so the "Schema" default stays in one place. On the caller side, `appendTypeName` lets the name be built in one reserved buffer, and `typeName` becomes a wrapper around it. The ASCII path has to resize from the current end, not from zero.

The test should check that `uniqueOf` and `unique` give the same answers in sequence. That covers repeats, empty names, "Schema", a reserved name, both NFC spellings of café, and "A2" colliding with a numbered "A". It should also use a 40-character name so the moved-back string is longer than any small-string buffer, and check the suffixed answer on the second request.